The Clock Settings menu command does nothing yet. Choosing it should open a dialog for setting the device clock. That dialog has to talk to the device over the currently selected port, like the existing port check dialog does. Otherwise the clock is left on the wrong port.

Right now OnClockSettings is an empty handler with a placeholder comment. The main frame owns only one port-aware dialog, m_portCheckDlg, and it is constructed with the frame as parent. DialogPortNumbers returns just that dialog's port. SetAllPortNumbers updates that dialog and g_portNumber. So the clock command is inert, and nothing else knows a clock dialog exists.

I'll give CMainFrame a CDeviceClockDlg member alongside the port check dialog. It gets the same parent in the constructor initializer list, and the declaration order in the header keeps it after m_portCheckDlg so the initializer order matches. OnClockSettings runs it modally with exec(), mirroring how a settings dialog should block. The dialog must take part in port bookkeeping. So DialogPortNumbers reports both ports, and SetAllPortNumbers pushes the new port to it too. Otherwise, selecting COM1/COM2 would leave it stale. Callers of DialogPortNumbers probably assumed a single element and need a look. A test should check that after SetAllPortNumbers both dialogs report the same port, and that the vector has two entries.